A run today has no way of knowing whether the log it read is UTF-8 or Windows-1252, yet the history and summary need that to handle mailbox names correctly. The run should learn the log's encoding from the reading it already does. It should not take a separate pass over a large file.

RunContext already carries shared per-run state to every reader: the stop pacing, the debug flags and an optional bytesRead atomic that each part adds to as it reads blocks. The readers (ReadUserBlocks per slice, RunExpReport3 whole) all build a LineReader from the log's path and point it at the context's bytesRead. That is the natural place to watch the bytes go by. So I'm adding a forward-declared EncodingEvidence pointer beside bytesRead, null meaning no scan, just as bytesRead works. RunJobsInOrder copies it into each job the way it copies bytesRead.

The edge case is parts. A slice that stops early has not seen its whole range. So each LineReader should add its scan only when it reaches the end of its range. The evidence then reflects reads that finished. Because parts run on several threads, EncodingEvidence probably has to combine safely under concurrent adds; that still needs a look. I'm keeping the pointer in the context and not returning a value from every reader. This avoids changing the reader signatures. The run code can swap in its own evidence for the length of one read and restore it afterward. A benchmark should pin down that the scan adds little time and that a part-wise read and a whole read report the same encoding.